The main window only knows cdplayer.ini titles and writes MP3 files without an ID3v2 tag. The command-line ripper already tags its files. The window should also use CD-TEXT and MusicBrainz titles and tag its MP3s with the same fields, so both front ends label files alike.

Today the builder of ID3v2 fields is TagFieldsOf, and it lives in the command-line tool's riptool helpers. It builds the fields from the joined DiscTitles and the ripper: title, artist falling back to the disc's artist, album, album artist, year, and the MusicBrainz IDs. The track number comes from the track table. The total counts only the entries that IsAudioTrack accepts. The window needs exactly these fields, and copying the function would let the two tag writers drift apart. So I move it into the Metadata namespace, next to JoinTitles, as TrackTags. The Id3v2Tag.h include moves with it from the riptool header to the metadata header, and the window includes that header itself.

One difference needs care. The old code passed the title through OutputFiles::TrimControl, and the moved one takes it as it is, probably because Metadata should not depend on the output layer. I still need to check that the riptool caller, now calling Metadata::TrackTags, trims control characters itself, so its tags stay the same. Tests should pin down these points: the track total counts audio tracks only, the artist falls back to the disc's artist, and the window's MP3s carry a CD-TEXT or MusicBrainz title.